Making a copy of an inventory file in WAL mode, for a backup or Save As, should not make the program's memory balloon when the file has large indexes. A snapshot of such a file already keeps its memory bounded while it rebuilds; a copy should do the same. The copy must also stay complete and usable, with its indexes intact.

A copy of a WAL-mode file is not taken as a plain file copy. Like a snapshot, it is rebuilt from its rows, probably in a hidden work file that is then moved into place. Rebuilding means recreating each index, and creating an index sorts every key. The snapshot path already keeps those sorts out of memory, which the existing test TheSnapshotOfAWalModeFileKeepsItsMemory pins down. The copy path probably does not carry the same temp-storage setting onto the connection it rebuilds with, so a large index is sorted in RAM. I want the copy to share the snapshot's handling, or at least the same setting, rather than get a second fix that could drift apart from the first.

The test mirrors the snapshot one. It builds 300000 rows of 120-character hex keys under an index, with temp_store = FILE and WAL mode on the source. It resets the peak-memory reading, calls CopyTo, and requires the rise to stay under 24000 KB. It should also release the source, reopen the copy with the same key, and count the rows through INDEXED BY tk, so the index is known to have been rebuilt, not just skipped. It removes any leftover -wal and -shm files and any old copy before it starts. Error naming on damaged WAL files during a copy needs its own check, which belongs in the connection tests.